The host tools for the different plug-in formats each keep their own copy of the render settings, of the --block, --raw, --channels and --rate options with their help text, of the argument-count and unknown-command checks, and of the render summary line. The copies have started to drift. The AAX host should work from the same shared definitions as the others, so that its options, usage errors and printed summary match theirs. Its commands must behave as today: describe, render and presets, the --state/--preset conflict, and the leak checks at shutdown.

Today the AAX host's Settings struct holds preset, params, block, raw, channels and rate, plus its own chunk and bypass fields. renderOptions spells out the --block, --raw, --channels and --rate options with their ranges and help strings. renderCommand fills a RenderSettings by hand and prints its own summary before calling printRenderResult. The other hosts (the AU, VST2 and one more) are moving to a shared RenderOptions base with blockSizes and rawStream builders, settings(latency), callFrames() and announcedBlock(). This file should follow them rather than stay the odd one out.

So Settings becomes a subclass of hosttool::RenderOptions that keeps only chunk and bypass. In renderOptions the four hand-written options give way to blockSizes(s, "render", "") and rawStream(s, "plug-in"). I pass an empty description for the announced block because this host has never offered --max-block. My guess is that an empty text tells the builder to leave that option out, but I still need to check that in blockSizes. If it adds --max-block anyway, the help output and callFrames() change for this host. renderToFile then takes s.settings(latency). The summary goes through printRenderSummary with s.callFrames(), latency, s.raw and a null "how" string, since this host has no precision mode. I want to compare its output with the old line: the what text, frame count, channels, rate, block, latency, and kept or compensated.

The bigger piece is run. It hand-rolls a command dispatch: helpOrCommand, a separate parse for render, the --state/--preset conflict check, a nested ternary for the expected argument count and usage text, and an early outputTypeOf so a bad output type fails before the bundle loads. After that comes a single block that loads the Session, runs presets without starting it, and otherwise starts, runs, shuts down and reports held references and live objects. I could keep that shape and only trim it. But if there is a shared CommandTable and runCommand, a declarative table gives each command its arity, its usage string, an optional options factory, a post-parse check, an argument check and a body. That removes the ternaries, and the usage messages then match the other tools. The trailing false in the table is a flag whose meaning I still need to confirm in runCommand.

To keep the session handling in one place I pull it into inSession(path, started, body). It loads the library and fails with its error. When started is false it just runs the body, which is what presets needs because it only reads the library. Otherwise it starts the session, runs the body, shuts down, and reports held references and ACFCanUnloadNow's live count. A body failure keeps its own status, and a clean body still fails if anything leaked. The bodies are lambdas, some capturing by reference, so I pass a std::function and include <functional>.

Order matters for edge cases. The --state/--preset conflict should still be raised right after parsing. outputTypeOf(args[2]) has to run after the count check and before loading, or a typo in the output name would cost a full plug-in load. Both depend on runCommand calling the hooks in that order, so I'll read its code to be sure.

Tests should pin down the following. The render help still lists --block, --raw, --channels and --rate with the same ranges and defaults, and no --max-block. Passing --state with --preset is rejected. A wrong argument count or an unknown command gives a usage error. A bad output extension fails before the bundle loads. presets works without starting the session. The summary line and exit codes stay the same, including the failure when references are held after shutdown.